Replaying a recording with a settings file whose Fadc is 0 crashes on the first sample, because the timestamp computation divides by zero. A settings file may hold any Fadc value, so a replay should still run and report its trains instead of dying. Keeping a reference to the caller's settings inside the session is also fragile.

ReplaySession keeps a const reference to the Settings it was built from. In feed it stamps each sample with report_.samples * 1000 / settings_.Fadc. When Fadc is 0 that is a division by zero, which is undefined behaviour and in practice a crash. A negative Fadc would give nonsense timestamps. The comment says the clock only stamps LastAxleTick and no time-out is tested inside a replay, so the exact rate barely matters as long as the stamps are well defined and monotone.

I will compute the rate once in the constructor as std::max(settings.Fadc, 1) and store it as a long member, replacing the reference. That also stops the session from depending on the lifetime of the Settings it was given. Rejecting Fadc ≤ 0 with an exception is another option, but a replay of a stored file should still work. The engine itself receives the settings unchanged, so I should probably check whether WeighingEngine also divides by Fadc anywhere. A test should replay a few samples with Fadc set to 0, and another with a negative value, and check that no crash occurs and that the sample count matches the input.